The span-maximum tests still write straight into the project's model fields: NodeRecords point loads, and the Heading beam count read in the loop. The project is moving to a shape where the model part (heading, tables, parameters) is kept apart from results, flags and settings, and is only changed through one guarded entry point. These tests need to follow that rule. They should change the model only through that entry point and read it only through the read-only view, with every expected value left as it is. Otherwise they bypass the project's change tracking and stop building once the old direct fields go away.

Right now these span-maximum tests set up a floor with the test builder, make it ready for analysis, and then write point loads straight into p.NodeRecords by node number taken from the beam line. The plain reference search, plainSpanMaxima, also reads p.NodeRecords to get each point load. The comparison test loops up to p.Heading.BeamCount. All of these reach into the model as though it were plain public state on Project.

The project is changing how the model is held. Edits go through p.change, which passes a Model& to a lambda, and reads go through p.model(). The builder already builds its heading and tables inside p.change, buildInto replaces the model through the same entry point, and the large-plan helper and the continuous-beam tests are being moved over the same way. This file has to follow, or it won't compile against the new Project.

For the edits, I wrap each group of point-load writes in one p.change lambda rather than one call per node. The two-node cases are a single logical edit, so one change keeps them together. Inside the lambda I still index through p.results().BeamLines[line].NodeNo, or through the bl reference taken before the call. That's fine because results sit outside the model. In LoadsOnSupportsChangeNothing, bl is a mutable reference and the NodeLoad writes to the beam line stay outside the change, since they are results and not model. For reads, plainSpanMaxima takes a const Project&, so p.model() has to be usable on a const project. It probably returns a const Model&, which I should confirm. The BeamCount bound becomes p.model().Heading.BeamCount.

One point to watch is whether p.change clears or invalidates results after the lambda runs. If it did, taking bl before the call and then calling BeamAnalysis could go wrong, because the beam lines that ReadyForAnalysis filled in might be thrown away. The builder's build() fills results after its own change call, which hints that change leaves results alone, but I still need to check how the change path treats results. Capturing by reference with [&] is fine here since every lambda runs synchronously.

The tests should keep pinning exactly what they pinned before. Take the 4/3 × 2 ≈ 2.667 t-m peak at the loaded node, the MLeft of -20 on the hogging span, loads on supports changing nothing, and the bit-for-bit match with the plain search. Nothing numeric changes. If every expected value still holds after the switch, routing through the change entry point has not altered what the analysis sees.